The view base class bundles printing behaviour: the file-print command handlers, a page-continuation rule in OnPrepareDC, and a default OnPreparePrinting. Because of that, the print preview view, which derives from it, inherits printing plumbing it has no use for. I want a lean view foundation that the preview and other non-printing views can share, with printing added only where it is wanted, while frames and templates keep accepting any kind of view.

Right now CView's constructor registers three command IDs (57607, 57608, 57609) that call OnFilePrint and OnFilePrintPreview. Its OnPrepareDC sets m_bContinuePrinting so that only page 1 prints when there is no max page. CPreviewView inherits all of this even though it only displays pages. I plan to move the window, canvas, back-buffer and scroll machinery into a CViewBase whose OnPrepareDC does nothing and which registers no commands. The print layer probably goes back on top as a CView built on CViewBase. Everything that only needs "a view", including CFrameWnd's active view, CSingleDocTemplate's factory and owner, CClientDC, and this Qt widget glue, gets typed as CViewBase*. I'm renaming WinApp to WinAppBase at the same time.

In this header, ViewCanvas and ScrollBarAdapter only call paint, mouse and scroll hooks. So they take CViewBase* and include ViewBase.h. I still need to check that OnHScroll and OnVScroll are declared on CViewBase. CPreviewView forward-declares CView, probably for the view it previews. Tests should confirm that the print commands still route through a printing view, that single-page output stops after page 1 when the page count is unset, and that the preview view no longer answers 57607 through 57609.